The host image API still decides by camera vendor in two places. One is how an object's information gets completed: a Nikon orientation is read from the file for real images. The other is how a thumbnail is fetched, which includes Canon's GetThumbEx with its JPEG extraction, Sony's refusal, and the shared prefix with a busy retry. That knowledge belongs with each camera driver. It is also duplicated here. Adding or changing a vendor should not mean touching this file. The behaviour on the host should stay the same: cached and fresh object info, thumbnails both with and without sharing, and orientation updates where the camera reports one.

Right now this file branches on PtpSession_Vendor() in three spots. fill_nikon_orientation only acts on Nikon. It asks Comms_GetObjectOrientation for the orientation when the record's low byte is zero and compressedSize is above kOrientationMinSize (2048). Native_GetObjectInfo calls it for cached records and for fresh ones. get_thumbnail does two vendor checks. The first picks shared_camera_thumbnail when sharing, which switches on vendor: Sony gets NotSupportedForCamera, Canon gets kCanonOpGetThumbEx with kCanonThumbnailLimit and then PtpEosInterface_ExtractThumbnail, and everything else gets kPtpOpGetThumb. The second decides, by asking whether the vendor is Canon, if the returned orientation is written back into the record and the cache.

The trouble is that each of these copies knowledge the drivers already hold. By its own comment, the shared path repeats PtpGenericInterface_GetThumbnail with a prefix on each command, and it carries its own copy of the busy retry. The Canon thumbnail limit constant even says it matches what the Canon driver asks for. The generic objects layer is being reshaped to dispatch through PtpSession_Driver(), so this file should follow suit rather than keep a private vendor switch.

My plan is to reach the driver's objects table. Orientation completion moves into a small complete_info that calls the driver's completeInfo hook if one exists and returns whether the record changed. That keeps the meaning of the old bool, so the cached branch still re-adds the record to the cache only when something changed. The non-shared and shared thumbnail paths merge into a single call to PtpObjects_GetThumbnail, which gets the record as the share prefix when share is set and nullptr otherwise. The Canon check becomes a test of the driver's thumbnailOrientation flag. I'd rather have one entry point that takes an optional prefix than a second shared variant on the driver. A second variant would bring back the duplicated command list and the busy retry in a new spot. With a single entry point, the generic objects layer handles the retry and the prefix transaction, which is probably why it now includes the shared-transaction header and the thread headers.

Once that's done, this file no longer needs chrono, thread, the EOS capture header, ptp_eos.h or transaction.h. It should include generic/driver.h instead. kOrientationMinSize and kCanonThumbnailLimit leave this file, and their logic needs to land in the Nikon and Canon drivers with the same values. That includes the 2048 size bound, skipping records that already carry an orientation, and not touching SD-card records unless the old code did. I should check that the Nikon driver's completeInfo keeps the rule of changing only the low byte, and that Sony's thumbnail path still returns NotSupportedForCamera through the shared entry point.

One edge case is a driver that has no completeInfo, which has to count as "no change" without a null call. Another is the empty reply Canon used to treat as BadReply. I need to confirm the generic thumbnail path still guards against it when a prefix is passed. The starting orientation remains the record's own low byte. Drivers that don't report orientation must not overwrite the record or add it to the cache again.

Tests should cover several things. For a Nikon session, Native_GetObjectInfo fills orientation for a large image with none, leaves small ones and already-oriented ones alone, and re-caches a cached record only when it changed. For a Canon session, both shared and unshared thumbnails update the orientation and the cache. For other vendors, the orientation stays as it was. Under share, the record goes out as the prefix.